Today the main window can run a task while another process is running the same task file, for example vendrake-cli or a second window. The two runs then overwrite each other's progress in that file. The window should refuse to start a task that another process is running. It should say so in an error box that names the task and its file, and it should make no requests. The window should also hold the task file for as long as its own run lasts. It should save a running task to its file every 30 seconds, so that a crash loses at most that much work.

At present StartTask and RestartTask call task->Start() or task->Restart() directly, with no check for whether the file is in use elsewhere. Nothing writes a running task to disk until Stop or the end of the run saves it. So a second process can run the same file at the same time, and a crash loses the whole run's progress. The fix is for the runner to keep a per-task hold: a TTaskFileLock that is taken before the start, plus a TCheckpoint. The 300 ms timer drives the checkpoint, ticking after the report and before the schedule.

I am putting the holds in TTaskRunner and not in TMainForm. That way StopAll and ForgetDeleted can release the holds they end, and there is one map keyed by task to walk on each checkpoint. Hold returns true when the task is already held, so a Restart on a held task does not trip over its own lock. It also returns true when the task has no FileName. HoldTaskFile in the form turns a false result into the error box: "The task \"%1\" is running in another process (%2); run it again when that run has ended". If Start throws and leaves the task stopped, the hold is released so the file is not left locked. Release also has to happen in TasksStopActionExecute after the save, and in TaskFinished. Checkpoint skips deleted tasks. It reports each task's first save failure only, because the timer fires every 300 ms and would otherwise flood the report.

Checkpoint takes the current time as a parameter, so tests can pass a time point instead of sleeping. The main form probably has to expose Runner() for that. Whether TCheckpoint really waits 30 s before its first save, and whether it saves running items as not done, still needs a look in the checkpoint code. The tests depend on both.

I will add two tests. In the first, the test holds the lock itself, then triggers Run. The task must stay stopped, the box text must match exactly with the path, and the server must see no request. Once the lock is dropped, Run must work. The file must be busy during the run and free once the task has stopped. In the second, a slow picture keeps the run alive. A checkpoint at 29 s must leave the stored file with no items. A checkpoint at 60 s must store every item, with the slow picture stored as not done. The task must still be running afterwards, and neither checkpoint may report a failure.